The sources no longer match the project's formatting style. Several statements are wrapped differently than the formatter would produce with the wider line limit, including the ErzeugeMbl call in the overload-switch test. Reformat them so that a formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In NewEnginesTakeTheWorldsOverloadSwitch, the call to area->pObjekte->ErzeugeMbl is split so that its arguments line up under the opening parenthesis. The formatter now allows longer lines, so it would instead break after the assignment operator and put the whole call on one indented line. Nothing else in the test is wrong. The same loop still sets bUeberlastSchalter and bUeberlastWert, creates a "PINASSE" with the numbered name, and checks pTreibWerk->bUeberlast, so I only touch the layout.

The same pass also hits the other files: the long condition in SchickeWerftSchiffeFort and the Fall tables in the drawing tests. I reformat them all in one go rather than by hand, one file at a time, because a tool-driven pass is what keeps the style check quiet. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that only whitespace moved.